The operations port header defines its own numbers for the active operation (input playback, output playback, modification). These duplicate the operation codes the operation controls already know. Two parallel sets of names for the same operations invite drift, and code can mix them up. The window and the port should share one definition of these operation codes.

Right now this header declares kPlayInputOperation, kPlayOutputOperation and kModificationOperation as 1, 2 and 3 inside namespace plimo. ActiveOperation and StartPlay carry ints documented against those names. The main window, its tests and the fake operations all compare against them. The operation controls header, ops/OperationControls.h, probably already names the same operations as kOperationPlayInput, kOperationPlayOutput and kOperationModification. I still need to confirm that its values agree with what the workers report, because ActiveOperation's result goes straight into ButtonOf's switch and into ResetAfterStop.

So I drop the local constants and include that header instead, and I don't keep aliases, since aliases would leave the duplication in place. The comments on ActiveOperation and StartPlay need the new names. So do the callers: PlayInput, PlayOutput, ButtonOf, ResetAfterStop, ArrangeForPlay, the ArrangeForPlay comment in the window header, FakeOperations::PrepareModification and the window tests. The main window source should pull in the engine header it actually needs. The existing tests should still pass with the renamed constants: the active operation after Start or Play, and Stop restoring the right button's place.